The "Add a new track" window is wired to the main window through the app-wide window registry. It reads the signed-in member's name from it when a track is submitted, and it uses it as the parent of the address input box and of the boxes that are not about its own entries. Because of this, the window cannot be built or tested on its own, and tests have to set and then clear a global pointer. The window should take these two things from whoever creates it. Behaviour in the app should stay the same.

Right now TForm2 has no constructor argument for the main window. It reaches into AppWindows().Form1 in four places. StartAdding uses it as the parent of the QInputDialog that asks for the mp3 address. Button1Click uses it to parent the warning box when SubmitProblem reports something, and it calls getUsername on it for the submit fields, falling back to an empty string when Form1 is null. ShowBox uses it as the parent when the warning is the not-an-mp3-address one. The tests that submit a track do this by assigning AppWindows().Form1 = &main and resetting it in a scope guard. That guard is shared with other cleanup, and the coupling drags the main-window header into this file.

I want the window to be given what it needs. One option is to pass a TForm1 pointer. That still ties the window to the main window type and to its header, when all it needs is a name at submit time and a QWidget to parent boxes. So the constructor will take a std::function<QString()> for the member name and a QWidget* boxParent, and keep both as const members. The name must stay a callable. Reading it once at construction would be wrong, because the member can sign in after the window is built, and the header comment should say the name is fetched at the moment of a Submit. Both get defaults (an empty function and nullptr). Submit then checks m_memberName before calling it and sends an empty name when there is none, which matches the old null check. A null boxParent just leaves the boxes unparented.

While I'm here, the album-art search has its own hand-rolled FinderLink in this file: a mutex, a raw window pointer and an atomic gone flag, shared with the detached search thread. It does the same job as the shared tw::WindowHandOver that the header can pull in from the service folder. So I'll hold a const WindowHandOver m_finder{this}. The destructor calls End(). The thread captures a copy and asks finder.Ended() as the cancel check for SearchAlbumArt, then hands the result back through finder.Post. That lets the <atomic> and <mutex> includes go. I still need to confirm that Post queues the call onto the window's thread and does nothing once End has run, since that is what the old locked check-and-invoke did.

Edge cases are few. If a new start arrives while a submit is waiting on the service, m_closings catches it and nothing changes there. If the window is destroyed while a search is running, the End/Ended pair has to cover it. The name callable in the app captures the Form1 pointer. That is fine because the windows live together for the app's lifetime, but it is probably worth a look at the teardown order.

Other places have to change too. CreateAppWindows must construct TForm2 with a lambda that returns w.Form1->getUsername() and with w.Form1 as the box parent. The two submit tests should build the form with a lambda over main.getUsername() and &main, and drop the AppWindows assignments. One of them keeps its guard only for restoring TUNEWREN_SERVICE_ROOT. The includes swap the main-window and app-windows headers for the window registry header, which is probably still needed for TForm7 or Balloons lookups; I'll check that.

Tests should pin down three things. First, the submitted fields carry the name the callable returns at submit time, checked for example by changing the name after construction. Second, the input and warning boxes appear over the given parent. Third, a default-constructed TForm2 still submits, with an empty member name.